When QEX receives a stop request (a termination signal) while it is still starting up, nothing happens until the main window is running. That is a problem if start-up is showing a modal notice, such as the devices-changed message. The notice sits there waiting for a user and the program never ends. A stop request during start-up should dismiss any such prompt and end the program normally, with settings saved on the way out.

Today runQex installs a TerminationSignals handler that calls CloseOnSystemRequest only once mainWindow is set. A request that arrives earlier is dropped, even though the old comment says it is "served once the window runs". The TfrmQEX constructor does real work, and it can show modal dialogs, for example a notice when the saved device names no longer match. A blocking dialog like that keeps startup waiting indefinitely. I can't close the dialog from the handler directly, because I don't know which dialog is up, or when one will appear. So the handler records stopRequested and starts a QTimer that closes QApplication::activeModalWidget() every 20 ms. A dialog that opens after the signal is caught too.

Once construction returns, I stop the timer. If a stop was requested, I call frmQEX.ShutDown() and return 0 instead of entering the event loop. That way the normal shutdown path runs and the settings are written. I also need to check that ShutDown is safe to call before the window has been shown. A startup test should seed qex.ini with foreign device names so the notice appears, then send a stop. It should expect exit code 0, qex.sec present, qex.mdb absent, and "Priority=4" in the saved ini.